The tempo estimator's tests cover steady sounds that must report no pulse (DC, pink noise) and sharp percussive material that must keep its tempo (clicks, drums over a held chord). They do not cover a purely tonal signal whose loudness rises on every beat and then fades. Such a tone, pulsing at 120 BPM, should be reported at 120, just like the click train.

The test table in SteadySoundsHaveNoPulseWhileOnsetsKeepTheirs pairs each signal with an expected tempo or std::nullopt. The only tonal material in it is the held chord, which must contribute nothing while drums ride on top. That checks that steady tones are ignored. It does not check that a tone can carry the beat through level changes alone. I suspect an estimator tuned to ignore steady tonal energy could also ignore a tone's level swings, and nothing here would notice. So I want a case in which the pitch never changes and only the level marks the beat.

I'll add a small generator, pulsedTone, beside pinkNoise and mixed. It builds a sine at workingRate with tones::sine and multiplies each sample by 0.2 + 0.5·exp(−12·t). Here t is the time since the last beat, taken with std::fmod against the period 60/bpm. The 0.2 floor keeps the tone sounding between beats, so there is no rise from silence, only a level jump. The decay of 12 per second leaves the envelope close to its floor well before the next beat at 120 BPM. The signal is made directly at workingRate, so unlike the chord it does not go through working(). The case is a 20-second, 440 Hz tone at 120 BPM, expected to return 120. The file must have <cmath> for fmod and exp, which I still need to confirm. I'll also put the includes in alphabetical order while I'm there.